Every call to a nested `def` built through `closure_function` rebuilds the function's name, qualname, parameter and traceback texts from the C strings. A Python function gets these once from its code object, so compiled code that defines closures in a loop does needless work. The texts should be built once per definition and reused.

Today `make_function` takes a `FunctionSpec` holding the definition's C strings and builds its text objects fresh every time it runs. That is fine for module-level functions, which are made once. A nested `def` reached through `closure_function` runs `make_function` every time the enclosing code executes, so the same name, qualname, params and traceback-name objects are recreated over and over. I will add a `Prepared` record with slots for those four objects. `FunctionSpec` gets a pointer to it that defaults to null, so existing callers keep their current behaviour. `closure_function` is a template per body `F`, so a function-local static `Prepared` there gives one record per definition that lasts for the process.

I also store the definition name the texts were made for in a `from` field. That lets `make_function` probably check that the record matches this spec before reusing it, and build and fill the record on first use. `make_function` itself still needs its reuse path written, and the references it keeps for the process have to be counted correctly. A test should create one closure many times and check that `__name__`, `__qualname__` and the tracebacks stay correct. It should also check that the reused objects are the same object each time.